Gathering the sampled image columns for each view row is a hot spot when the view is zoomed out. I want that path faster, with every composited view and every dirty-rectangle update staying pixel-identical to the reference compositor. Today's tests cannot guarantee that. They start each view from one uniform colour, try only a few zooms on wide rows, never place a view wholly inside the image or partly off its left edge, and never recomposite just a painted rectangle at a zoom other than 100%. Any of these could hide a wrong pixel.

Right now `expect_view_matches_reference` builds the view at most `max_width` by `max_height`, fills it with the constant 1, 2, 3, 4, recomposites, and compares against the reference, including the pixels past the image. The constant fill is weak. Past the image's edge, layers mix over whatever the view already held. If that blend read the wrong destination pixel, a uniform background would still produce the right-looking value. I'll fill the view with noise instead: a `random_raster` from a fixed-seed `std::mt19937` with mixed alpha, so any wrong source or destination read shows up as a mismatch. The fixed seed keeps failures reproducible.

The gather is changing so that, for zooms down to a quarter, sixteen columns within 64 pixels of each other come from four plain masked loads and two permutes instead of the hardware gather. That creates several new boundaries. Blocks of sixteen have tails shorter than sixteen. Masked loads must not read past the raster's width, which is why the sampling now carries `width`. Zooms close to a quarter may tip over to the slow path. I don't know offhand which zoom index crosses that line, so `WideRowsMatchTheReference` widens its zoom list from 100%, 8, 10 and 13 to also cover 7 and 9. That samples more densely around the levels already tried, on rows up to 1400 pixels wide where many full blocks run.

Row reuse is a separate path. The added `kept_columns` suggests a magnified view keeps only some view columns and reuses rows. So I want views placed wholly over the image, not only views that start at the origin and run past it. The new table-driven test mixes fractional offsets such as 5.5/3.2 and 20.3/10.7. It includes a negative x offset of -0.6, so the first columns fall outside the image. It includes a tiny 9 by 5 view, smaller than one block, so only masked tails run, and large 300 by 200 and 200 by 200 views. The zooms range from 7 up to 21, so some cases repeat source pixels and others skip them.

Dirty updates go through `composite_view` with a rectangle, and that path must agree with a full recomposite at every zoom, not just at 100%. I'll take layer 3 of a seeded document and clip a rectangle to the layer's own rect. For each zoom (7, 8, 100% and 14), I recomposite fully, then paint that region. The paint shifts the red byte by an amount that depends on the zoom, so each pass really changes something, and inverts alpha so that coverage changes too. Then I composite only the painted rectangle and compare with a fresh full recomposite on a copy. Each iteration mutates the layer further, which is fine, because every comparison is against a full recomposite of the same state.

The production change is what makes these tests worth having. Factoring `find_run` out of `sample_columns` lets a kept-column sampling recompute its first and last run and contiguity. The portable gather takes the width parameter it ignores, so both gather versions share one signature.

What the tests must pin down is exact equality. That covers noise under the image's margins, partial blocks at both ends of a row, offsets that start before the image, magnified views that reuse rows, and dirty rectangles at zoomed views. Whatever lane masking or permutation the fast path uses, the result must stay bit-identical to the reference.